Zooming with the mouse wheel breaks the view when the zoom divisor is 2 or less: a notch can collapse the window to a single point or flip it inside out, so the drawing vanishes or appears mirrored. Such notches should leave the view unchanged.

Today zoomRoda turns each wheel notch into a scale step. Zooming in uses 1 − 2/divisorZoom and zooming out uses 1 + 2/divisorZoom. It then raises that step to the number of notches and passes the window, scaled about the point under the pointer, to DefineJanela. With divisorZoom equal to 2, the zoom-in step is exactly 0, so the window shrinks to the pointer's world point. Below 2 (but above 0) the step turns negative, which for an odd number of notches swaps the window's min and max and so mirrors it. A divisor of 0 gives an infinite step, and a negative divisor can make the zoom-out step non-positive.

I check that the step is strictly positive and return early if it is not, before pow and DefineJanela run. I write the test as !(passoZoom > 0) so that a NaN step is also rejected, not only negative ones. This is simpler than clamping the divisor, and it keeps the wheel consistent with the "+" and "−" steps it copies. Those key paths probably need the same check, which I still need to confirm. Tests should cover three cases: a divisor of 2 with one notch in leaves the window unchanged, a divisor of 1 leaves it unchanged, and a normal divisor still zooms around the pointer.